Message text positions are tracked as 64-bit values, but the raw read and write helpers take 32-bit offsets. Every caller has to narrow the position with a cast, and a position outside the 32-bit range would quietly wrap to the wrong place in the file. The file-position helpers should accept the same kind of value the callers hold.

Today ReadAt and WriteAt take a uint32_t offset. TextPos, the loop position in ScanText and the value in StartLine are int64_t, so StartLine, WriteChar, WriteLetter, ScanText and ReadChar each cast to uint32_t before calling. ReadAt passes the offset on to File.SeekTo. The casts only hide the type mismatch. Any value above the 32-bit range would be truncated silently and seek somewhere else. I widen the offset parameter of ReadAt and WriteAt to int64_t, in both the declaration and the definition, and drop the casts at the call sites. The other way, clamping or checking before each cast, would spread the same logic across every caller.

The narrower helpers (ReadWordAt, ReadStringAt, WriteWordAt, WriteStringAt, WritePackedDateAt) keep uint32_t offsets because they address fixed header fields. Their uint32_t values convert to int64_t without loss when they reach ReadAt or WriteAt. I still need to check that File.SeekTo accepts a 64-bit position, because otherwise the truncation just happens one level lower. A test should confirm that reading and writing at TextPos keeps working at ordinary offsets, including StartLine's read at TextPos - 1.